Two things in the trip editor behave badly. If the driver box holds a name that is no employee, saving reports "Viagem Alterada com Sucesso !" and quietly writes driver code 0 with no commission, which wipes the real driver. Delete also removes the trip and everything under it without asking first. The editor should refuse the save with a message about the Motorista, stay open and leave the stored driver and commission alone. Delete should ask "Deseja realmente excluir a viagem ?" before removing anything.

Today the editor-change test types "NINGUÉM" into cbMotorista and expects the success box. It then expects CODFUNC to be 0 and COMISSAO to be null. So an unknown name is saved as a trip with no driver. That is a silent loss of data, because the driver stored by the previous save (PEDRO, code 12, commission 0) is overwritten. The delete tests expect only "Viagem Excluida com sucesso !", so cxButton3 acts at once. A misclick removes the trip together with its expenses, fuel entries and gate movements.

I want the save to check the driver name against the employees before it writes anything. If there is no match, it shows one message naming Motorista and returns with the editor still visible. I prefer this to falling back to code 0, which the current code does. A blank or unknown driver is almost always a typing mistake, not a wish to clear the field. For delete, I put the yes/no question ahead of the transaction, so a "no" touches nothing. I still need to check how the test's message-box stub answers questions. It probably answers yes, which lets the deletion go ahead in the tests.

The tests should pin down several things for the refused save: exactly one message box, text containing "Motorista", the editor still visible, CODFUNC still 12 and COMISSAO still 0.0. For delete, the recorded texts must be the question followed by the success message. The test for a simulated delete failure now sees two messages, the question and then the error. The last message must still contain "Falha simulada", and nothing may be deleted.